Module initialization looks up the module's `__all__` list again for every function it registers from the method table. That repeated lookup is wasted work, and it can fail partway through the loop. It should happen once per module init, with failure reported before any function is created.

Right now `init_module` gets the module name, then loops over `methods`. For each entry it builds a function with `PyCMethod_New`, fetches and checks its `__name__`, and only then calls `all_list(module)` to get `__all__` before appending the name with `PyList_Append`. The `__all__` list is the same object on every pass, so calling `all_list` inside the loop repeats the lookup for nothing. If that lookup fails, it fails after some functions have already been created and possibly added to the module. I'll hoist `Ref all = all_list(module)` to just after the module-name check, keeping the `if (!all) return false` early exit. The loop body then only appends to it. I'm not caching it anywhere, because the value only has to live for this one init call.

While I'm here, `<array>` looks unused in this file, so I'll drop that include. I still need to check that nothing else in the file needs it. A test should show that after import, `__all__` lists every function in the method table exactly once and in table order.